Today the copy runs one I/O at a time. On fast devices that cannot keep them busy. Users want an `iodepth=N` word that allows up to N I/Os in flight. Zero or an unreasonably large N should be refused as out of range. The default stays the synchronous copy.

The Settings struct holds every parsed word, but nothing in it says how many I/Os may run at once, so transfer always walks the entries synchronously. I am adding io_depth, defaulting to 1 so that existing runs keep the synchronous path. transfer takes the queued branch only when io_depth is above 1. I want the ceiling as a named constant next to the other fixed values, kMaxIoDepth at 4096, so the word scanner's range check and anything sizing a queue read the same number. The scanner treats iodepth like seed and report: a non-number is malformed, and 0 or anything above the cap is out of range.

The run code still needs a check that refuses a depth before the output is opened, so a refused run leaves the output as it was. Tests should pin down several things: iodepth=0 and 4097 are rejected, 4096 and 1 are accepted, the default is 1, and a refused depth leaves a preexisting output unchanged.